The OneCopyAtATime tests repeat the same setup in every case. Each one checks for mke2fs and skips without it, and each one counts the files and adds up their byte sizes in its own loop. When the skip rule or the totals change, every case has to be edited, and the cases can drift apart without anyone noticing. The skip should live in one place for the whole suite, and the file count and byte total should be worked out once and used by every case. What each test checks must stay exactly as it is.

Right now the OneCopyAtATime cases are plain TEST macros. The first two start by calling fixture::HaveTool("mke2fs") and GTEST_SKIP with "mke2fs is needed", build a Scene, and then work out n as s.files.size(). They also work out bytes with a loop over s.files that sums each QByteArray's size. The third case, ACopyStartedWhileTheGateIsHeldWaitsBeforeItsTotals, does not use Scene. It makes its own TempDir and Files() map, then runs the same summing loop over that local map. So the skip check appears three times and the byte loop appears three times. Nothing is broken, but the suite has no single place that says it needs mke2fs or how its totals are counted.

For the skip, the natural gtest tool is a fixture class named OneCopyAtATime whose SetUp does the HaveTool check and calls GTEST_SKIP. Then each case becomes TEST_F under the same name, so the test names and filters keep working. A GTEST_SKIP in SetUp stops the test body from running, so the cases behave as before when mke2fs is missing. I considered putting the check inside Scene's construction or start(), but the third case never builds a Scene, and a skip from a helper called inside the body does not stop the rest of the body. SetUp is the right place.

For the totals, I will add a free function, BytesOf, that takes the file map and returns the summed size as qint64. Scene gets two const members: n from files.size() and bytes from BytesOf(files). Member order matters here. Both must be declared after files so they are initialised from the filled map. I will put them right after files and before image. The third case calls BytesOf on its local map, because it has no Scene. A free function serves both uses, which a Scene-only member would not.

In the first case, the locals n and bytes are used a lot further down. Keeping them as const locals copied from s.n and s.bytes leaves that body untouched. In the second case the locals are used only a few times, so I will drop them and refer to s.n and s.bytes directly. That covers the passBytes guard, totals.copyFileNum, totals.copiedFileNum, the newTotals text, the "0/%1" label check, ExpectCounters, and the final copiedByte comparison. I must get every one of these, or the case will fail to compile or compare against a stale value.

One edge case needs care. passBytes still comes from s.files.value("dir1/" + kSlow) and is asserted to be greater than s.bytes, and that assertion must stay strict. I will also leave `int` for the count and `qint64` for bytes unchanged, so the arg() calls format exactly as before.

No new test is needed. This is a pure restructuring, and the existing assertions pin the behaviour down. After the change, all three cases should still pass with mke2fs present and be reported as skipped without it. The counters and labels should show the same figures as before, which shows that Scene::n and Scene::bytes match what the loops produced.